Drawing the restart lines and restart labels gets slow on long recordings. Both walk slot by slot through the visible range to find the tagged slots where the clock restarts, and they do this again on every redraw even though the recording has not changed. Zooming out or panning over a large file should not cost time in proportion to the number of visible samples just to find a few restarts. The output should look exactly as it does now.

Right now `drawRestartLines` and `drawRestartLabels` each take the `Recording` and loop with `nextTaggedSlot`. They start at `layout.start + 1` and go up to, but not including, `layout.last`. That helper steps forward one slot at a time until it hits a tagged slot, so every redraw scans the whole visible range twice to find restarts that never change for a given recording. The time axis does the same kind of full walk.

My plan is to find the restart slots once, when the recording is set, and keep them as an ascending list on the view model. `setRecording` will fill `restartSlots_` using the same `nextTaggedSlot` loop over slots 1 to `sampleCount - 1`. The drawing functions will then take a `std::span<const std::int32_t>` of restarts. A small helper, `slotsWithin`, uses two `lower_bound` calls to return the sub-span in `[from, end)`. This keeps the bounds identical to the old loop: the first slot is excluded by starting at `start + 1`, and `last` is exclusive. I could have cached a per-layout index or kept scanning with a faster skip, but a sorted list plus binary search is simpler and works for any range.

`drawRestartLabels` still needs the `Recording` for `slotTag` and the anchor clock, so it keeps both parameters. Callers in the renderer and the time axis have to pass `model.restartSlots()`. The list must be rebuilt whenever the recording is replaced, including when an empty recording is set. A test should check that the lines and labels drawn over a range are the same as the old scan gives, including a restart at exactly `start + 1` and one at `last`, which must stay excluded.